The History tab on the main window doesn't work yet. Its list stays empty and the New, Edit, Delete and Copy buttons do nothing, so users can't record or review contact history from the frame. The tab should list the current contact's history entries with their date and comment. Users should be able to add, edit, delete (after confirming) and copy an entry through the history detail dialog. Buttons should only be enabled when they make sense. When no contact is selected, the list must not keep showing another contact's entries. The whole date must fit in its column.

Today `RefreshHistoryList`, `UpdateHistoryButtons`, `OnHistoryItemSelected` and the four button handlers in this file have empty bodies. A comment says they will be filled in along with the history dialog. The page, its buttons and its event bindings are already in place, and `HisDetailDlg` is what the handlers need to open. `InsertHistoryColumns` gives the date column a fixed 100 pixels, which can clip a "%Y/%m/%d" date plus the row icon on larger fonts.

For the refresh, I clear the list control and then ask `model->historyManager` for data. If there is a current contact I call `Load()`, otherwise `Clear()`, so a stale list from the previous contact disappears. Then I walk `GetHistoryList()`. Each row is inserted at position 0 with image 3, and the comment goes in column 1. I store the `HistoryInfo` pointer as item data so selection can map back to the record. Every other row gets the same beige background the statistics lists use. An invalid `his_time` shows as an empty cell rather than a garbage date. Because rows go in at the top, the display order is the reverse of the manager's order, and I need to check that this gives newest-first.

For the buttons, New needs a current contact. Edit, Delete and Copy also need a selected row. The list itself is disabled when there is no contact. On selection I read the item data back and hand it to `SetCurrentHistory`, then update the buttons. For the date column I keep 100 as the minimum but widen it to the text extent of "0000/00/00" plus room for the icon.

The handlers share one small helper that opens `HisDetailDlg` in a given mode and reports whether the user pressed OK.
- **New** builds a fresh record with id -1, the current time from `NowToSecond`, the contact's id, the "last first" name and type 0. I hold it in a `unique_ptr`, because `Insert` leaves ownership with the caller, the same pattern as the contact side.
- **Copy** does the same but takes the type and comment from the selected entry, and opens the dialog in edit mode.
- **Edit** works on the manager's current record in place. `Update` reloads the list and destroys that record, so nothing may touch the pointer afterwards.
- **Delete** asks for confirmation, showing the comment, before calling `Delete`.

Every handler bails out early when the contact or entry is missing, and ends by updating the buttons.

I prefer getting the selected record through the manager's current history over re-reading the list selection in each handler, since the manager owns the records' lifetime. I still need to confirm that `Insert`, `Update` and `Delete` cause the list to be refreshed, probably through the manager's notifications. Otherwise the handlers would have to call `RefreshHistoryList` themselves. I also need `<algorithm>`, `<memory>`, the message box header and the storage values header that presumably provides `NowToSecond`.

Tests should check several things:
- With no contact, the list is empty and every button is disabled.
- Selecting a contact loads only its entries, with alternating backgrounds and blank cells for invalid dates.
- A confirmed New adds an entry stamped with the current time, and a cancelled one adds nothing.
- Copy produces a new record with the source's type and comment but a new id and time.
- Edit persists the change.
- Delete only happens after Yes.